The fake server used by the launch tests can answer a call correctly, answer it with an error, or not answer at all. It cannot answer with a reply of the wrong shape, so nothing checks how the launch treats an answer it cannot use. I want a command-line option that makes a chosen call, named the same way as for the failing and silent options, answer with an extra string argument the call does not have. Then the tests can cover wrong replies to the bypass, restore and Show calls.

The fake server parses its options into a Script. It keeps lists of calls that fail and calls that stay silent, both filled from repeatable options that take a call name: "create", "release" or a call number. When a call is on the failing list, the handler sends a scripted error. Otherwise, unless the call is on the silent list, it sends whatever `answer` builds for that call, and after a release that empties `m_live` it quits.

I'll add a third list filled the same way. The handler then builds the normal reply and, if the call is on the new list, appends one more string, "unexpected", before sending it. Keeping the real answer and adding an argument changes the reply's signature whatever the call normally returns, so the client's typed reading of the reply should refuse it. Swapping in a reply of a different type would need a special case for every call. The release-and-quit step after sending stays as it is, so a wrong reply to "release" still lets the server end. The option also needs to go into the header comment and into `parser.addOptions`.

The tests should pin down three cases. A wrong reply to call 3 (bypass on) or call 5 (bypass off) gives the bypass or restore exception message, but the launch still counts as launched. A wrong reply to call 6 (Show) ends the launch as failed calls, with the general exception and the usual releases afterwards. The releases are not waited for, so those tests should probably compare the recorded calls per server, not as one strict order across both.